vantrun refuses any BASIC program that uses files. The tokenizer rejects "#" with "vantrun has no file numbers", and OPEN, CLOSE, GET, PUT, KILL and the rest are refused by name. Many real QBasic programs keep data on disk, so they cannot run at all. vantrun should run the file statements, PRINT #, WRITE #, INPUT # and LINE INPUT #, inside a directory the user picks on the command line.

Right now `ReadStatement` sends PRINT, WRITE, INPUT and LINE INPUT straight to the screen readers. The tokenizer has no "#" symbol. It also eats a trailing "#" as a type suffix, so "PRINT#1" comes out as a single word "PRINT#". I'll add "#" to the symbol table, and for PRINT, WRITE, INPUT, GET, PUT, CLOSE, FIELD and SEEK the "#" stays a separate symbol. Then in `ReadStatement` I check `AtSymbol("#", 1)` before the plain PRINT/WRITE/INPUT branches and send those to `ReadFilePrint` or `ReadFileInput`. LINE INPUT already steps past LINE with `Next()`, so it checks for "#" next and returns early after reading the file form. I'm using a lookahead in the existing branches, not new keywords, so the screen forms stay exactly as they are. The remaining file words (OPEN, CLOSE, GET, PUT, KILL and so on) go through `IsFileStatement` to `ReadFileStatement` in a new file_statements.cpp. That check has to sit before `IsStatementNotRun`, or they would still be refused.

Beyond the reader, the AST gains `OpenStmt`, `FilePrintStmt` and the other file statements, and the command line gains `--disk`. Tests should pin down "PRINT #1, x" next to "PRINT#1,x", LINE INPUT # against plain LINE INPUT, "PRINT x#" keeping its double suffix, and a bare "#" elsewhere giving "Syntax error".